The open paths in the dd code decide whether a failed open was caused by a stop request using a private helper local to this file. Other parts of the tool that also need to ask "has a stop been requested?" would have to repeat that flag check themselves. They could drift apart, for example if the meaning of a stop ever grows beyond the single DD_FLAG_STOP bit. The stop query should have one shared answer, and the input and output open paths should use it so they behave exactly as they do now.

Right now this file defines a static-looking helper, stopped(), which loads ctx->flags and tests DD_FLAG_STOP. dd_open_in uses it when in_dev comes back null, returning DD_ERR_STOP instead of calling open_failed. dd_open_out uses it before the copy-mode retry, so a stopped run never retries the open. The check is sound, but it is private to this translation unit. Any other place that wants the same answer has to copy the bit test.

I want one shared predicate, dd_stop_requested(ctx), declared where dd_ctx lives and defined once. Both open paths call it. I'm not keeping stopped() as a local wrapper, because two names for one question is what I'm trying to remove. The new function has to match the current semantics exactly: an atomic load of flags with the DD_FLAG_STOP bit tested. Then the in-open "stop is not an error" case and the out-open "skip the retry on stop" case stay the same. The resume guard next to it still reads DD_CONV_RESUME from flags directly, and I'll leave that alone.

Elsewhere, the shared function needs a declaration in the common header and a definition in some shared source file. It is probably worth checking for other places that test DD_FLAG_STOP by hand, and pointing them at the new function too. A test should pin down three things. When the stop flag is set and the open fails, each open returns DD_ERR_STOP. In copy mode with a stop set, no second open is tried. Without a stop, a failed input open still reports through open_failed.